The fax sending code is laid out differently from the rest of the project. Continuation lines line up under opening brackets and reach far to the right, braced initialisers are written without a space before the brace, and some lines run past the project's width. The surrounding fax queue server, table definitions and fax window share the same problem. Reading and reviewing this code is harder than it should be, and any later edit drags in unrelated whitespace noise. The fax code should follow the project's standard formatting, and its behaviour and SQL text must not change at all.

The fax sender currently uses an "align after open bracket" layout. In `Claim`, the second half of the `UPDATE ListeFax` and `INSERT INTO EnvoiFax` statements is pushed out to sit under the opening parenthesis of `m_db.Execute(`. In `RecoverStaleClaims`, the arguments to `OpenRecordset` are stacked deep under the call. The signature of `attempt` runs past the line limit. The `FaxJob` and `FaxTransmission` braced initialisers have no space before the brace. None of this is wrong in behaviour, but it does not match the style the rest of the code base is moving to, and it makes neighbouring edits noisy.

The wanted style is plain to see. Continuation lines take a fixed four-space indent from the start of the statement and no longer align to brackets. Binary operators stay at the start of the continued line. A braced initialiser gets a space before the brace, as in `FaxJob job {`. Lines wrap at the project's column limit. Long assignments such as the `sql` string in `Sendable` and the `row` recordset in `SendQueued` break before the `=` so the right-hand side fits. The same rules apply to the queue server and the fax service, to the table definitions in `FaxTables` and `journalFields`, and to the `FrmFax` tab setup. The anonymous namespace also gets its closing `} // namespace` comment.

I will apply this with the formatter across the whole fax area in one pass. Hand-editing only the worst lines would leave the files half in one style and half in the other, and the next run of the formatter would churn them again. Changing the style rules so they match the old alignment would cut against the direction the rest of the project is taking. Keeping this to whitespace, in its own change, also means a reviewer can check it mechanically instead of reading it for logic.

The risky spots are string literals. In `Sendable`, the first two pieces of the query are adjacent literals inside one `QStringLiteral`. They must stay adjacent so the compiler still joins them into "...EnCours<>'O') AND DateHeureEnv <= ". Whitespace inside the quoted text must not move either, because the spacing in the SQL fragments such as " OR Poste = " and " AND (EnCours Is Null ...", and in the user-facing French messages, is part of what runs. The conditional in `Sendable` that picks between `settings.allows(creator)` and the case-insensitive station match must keep the same operands on each side of `?` and `:`. The field list in the `Erreur` copy loop must keep every name and the same order.

No other source needs to change, since no identifiers, signatures or includes are touched. The formatter's settings, wherever the project keeps them, probably need a look to make sure they actually encode these choices: no bracket alignment, four-space continuation, a space before braced lists, namespace end comments. Otherwise the next person to run it will undo this work.

For verification, there is no new behaviour to test. The existing fax tests for claiming, stale-claim recovery, `Sendable` filtering and the `Erreur` copy path should pass unchanged. I will confirm that the build output is equivalent, and that running the formatter a second time over these files produces nothing new, so the layout is stable. A quick check that every string literal in the touched files is byte-for-byte the same as before would catch any accidental change to the SQL or message text.